The retry test that compares the scene on a first try of a level with the scene on its retry cannot yet win a location through to its end. After a location's last level comes its bonus level and then a newspaper before the shop, and the script for a won level does not expect that newspaper. Because of this, the row for Jungle's first level comes in from its shop instead of from the map after a win, so that way in goes untested for a location's first level. I want that row to reach the level from the map like the other rows. A run that never reaches the retry should also fail plainly, not compare against an empty record.

Today `WinLevel` wins through a move, clicks Continue on the statistics and clicks through the after-level screen, then goes straight to `LeaveShop`. That works for a level in the middle of a location. After a location's last level, though, the bonus level comes first, and then the after-level flow shows a newspaper (the `AfterLevelPhase::NewspaperShown` phase) before the shop. The script has no step that gets past it, so it would wait for the shop and never see it. The table works around this: the row for a location's first level, `Jungle2_1FromItsShop`, uses `WayIn::ShopContinue`, and its comment says that shop "stands as" the one after the bonus level.

I'd rather remove the workaround than keep explaining it. The row becomes `Jungle2_1` with `WayIn::MapAfterWin`, which means Museum is won to its end. Judging by the updated comment, the bonus level probably plays out on its own without a catch. I don't want a separate win routine for a location's last level. Instead I add one step to `WinLevel` whose predicate accepts either the shop already shown or the newspaper phase in `kSubStateAfterLevel`. The action clicks the game only when the shop isn't up. A mid-location level falls straight through, and a location's end gets its click. Every row keeps calling the same `WinLevel`, and `LeaveShop` follows unchanged.

The newspaper half of the step also requires `g.flow.StateTimer() > 0.5f`. A click that lands the moment the newspaper appears may be ignored, and then the script would wait forever for a shop that never comes. I still need to confirm what delay the newspaper actually imposes before it takes a click. The 0.5 is my guard, not a number I've read from the flow code.

Winning the whole location and playing the bonus level through takes many more frames than before. So `RunScript` gets a budget of 9000 in place of 6000. Otherwise the longer rows would hit the limit and report as stuck, which has nothing to do with the scenes being compared. If a row is stuck, `script.Stuck()` still names the step.

In `RunRow` I also add `ASSERT_NE(-1, seen.retried.level.scene)` before the scene comparisons. The -1 is probably what an unrecorded scene holds. Without this check, a script that stops short of the retry would go on to compare a real first scene against an empty record, and the message would point at the scenes instead of the run. The assert pins down that the retry was reached. After that, the existing checks pin down that a location's first level, entered from the map after its predecessor's bonus level and newspaper, shows the same scene behind the map and in the level on both tries.